Several source files in the project are laid out inconsistently. Some lines run past the project's line length and others wrap in ways the formatter would not choose, and the test files are among them. Reformat them to the project's formatter style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the decade-file test, the expectation on `r.series[0].widths` in the tab-separated-fields test sits on one line that is too long. The non-UTF-8 id test builds its input from adjacent string literals on a single line. That split is needed so the hex escape `\xC9` does not run on into the following letter C, which is a valid hex digit. Elsewhere, the signature of `read_ring_file` and several argument lists in the command-line tests are wrapped by hand in a way that differs from what the formatter produces. These are layout problems only, and I intend to run the formatter rather than hand-tune each spot, so the result matches its rules exactly.

The one risk is the literal concatenation. The formatter puts each piece on its own line, but the pieces must stay separate literals. Otherwise `\xC9CH1` would read as a longer escape, and the repaired id "?CH1    " would change. Nothing else should differ. The existing tests still passing, and the formatter reporting no further changes, is the check. No new test is needed.